When a large table's rows are freed in TCVBaseDataClass::FreeAllRowsWithYields, the allocator only gets a chance to merge the freed memory at the very end, when the row vector itself goes away. The memory should instead be merged back gradually during the loop, so that freeing a big table does not end in one large burst of allocator work.

Today FreeAllRowsWithYields takes all rows into a local vector and returns early if an exception is in flight. It then steps a TPacedYield and resets each TCVRowPtr in turn. The yields spread out the destructor work, but the allocator's consolidation of the freed blocks is left until the vector is destroyed. So the expensive settling happens all at once, outside the paced loop. I want to call platform::SettleFreedBlocks from the new platform/freed_memory.h header periodically inside the loop. Doing it after every row would add overhead to each free. Doing it only once at the end brings back the burst. A simple counter that settles every 256 rows sits between the two.

When the row count is not a multiple of 256, the last partial batch is still settled only at scope exit. That is probably acceptable, because that batch is small. The early return on uncaught exceptions stays as it is. A test should free more than 256 rows and check that every row is released and that the settle call runs once per full batch of 256.